Rows in the parts database do not follow the library's own rules for names. The library finds objects without regard to letter case, and blanks in a name count, but the row table keys on the exact spelling and trims names first. Saving a copy renamed "1n4148" over "1N4148" therefore leaves two rows for one element. A name with a leading or trailing blank can also land on, or miss, the wrong row. Each element should have exactly one row, matched the way the library matches it, and existing database files should be brought up to that rule.

Today `PartFieldsRowFor` trims the element name unless the caller asks for `NameTrim::Keep`, which only the bulk add does. A normal save of "  R 1  " becomes a row named "R 1", while the bulk add writes "  R 1  ". On open, `ensureLookupIndex` checks for a unique index on exactly (Library, Name). If none exists it tries to create one, and if duplicates block that, it falls back to a plain index. The schema test pins `user_version` at 1. Comparison is the default binary one, so "r1"/"a.part" and "R1"/"A.PART" count as different rows.

That mismatch is the cause. The library treats names case-insensitively, with blanks significant. The rows compare by exact bytes, but only after trimming. Every statement that looks a row up inherits that rule, so a save, delete or rename by a name in another case misses the row. A trimmed name can collide with a different object that really has the blank. I could wrap every query in `upper()`, but that spreads the rule over each statement and leaves the unique index enforcing the old rule. I would rather put the comparison into the schema, on the columns or the index, so that both the uniqueness constraint and plain `=` lookups agree. SQLite's built-in case folding covers ASCII letters only. I accept that and say so in the test comment; it probably matches how the library compares. Trimming goes away entirely, so every operation addresses exactly the name it is given, and the `NameTrim` option has no reason left to exist.

The hard part is existing files. A file at version 1 may hold rows that collide under the new rule, such as "e1" and "E1" in one library. It may also hold trimmed names that no longer equal the name the library stores. Deleting arbitrary rows would be wrong. The upgrade needs the real names from each library file, so `InitDB` hands it a reader built on `readElements`. That reader returns the stored names, or nothing when the file cannot be read. The upgrade runs at first open, before any statement compares a name, and bumps the version to 2. The index check then moves next to it. How to choose among colliding rows, and what to do with an unreadable library, still needs care in that upgrade code.

Other callers change with this. The transfer path on overwrite has to leave one row under the incoming spelling. A save in another case should edit the existing row and take the new spelling of both name and library. Tests in those areas should cover both.

In this file, the row test should expect the untrimmed "  R 1  " from the default call, with no keep option. The schema test should expect `user_version` 2. It should show that "r1"/"A.PART" and "R1"/"a.part" hit the constraint, while " R1" and another library insert fine. A lowercase `WHERE Name = 'r1' AND Library = 'a.part'` should find exactly one row, which proves the comparison lives in the schema rather than in the queries.